The settings write tests only cover a disk that is completely full or has a single page left. Nothing checks what happens when the settings disk is mounted read-only, which is a real situation on appliances and recovery boots. In that case every settings write should still fail as a whole, leave the existing tables untouched with nothing half-written beside them, and tell the operator in their own words that the disk is read-only ("読み取り専用"), not that it is out of space. The tests should pin that down alongside the full-disk cases.

Right now fullDiskLeavesTheOldTables is driven by a "spare" column of 0 or 1 free 4 KB pages. Before each case it calls fill(spare) on the test's own small tmpfs, runs the action, and checks two things: the message contains "容量不足", and snapshot() is unchanged. The data-source table row is left out when a page is free, because it fits and gets written. I want the same four actions checked against a read-only disk, and I want the expected wording to be different there.

The data function already loops over spare values, so the least disruptive way is to add -1 to mean "mounted read-only". Adding a separate test function would duplicate the whole switch over actions. The message can no longer be hard-coded, so I am adding a "reason" column: "読み取り専用" for -1 and "容量不足" otherwise. The final assertion then checks said.contains(reason). The row-name suffix becomes ", read-only" for -1. I have to read the existing guards carefully. The data-source row was `if (!spare)`, which would skip -1, so it becomes `spare <= 0`, since a read-only disk must still refuse that write. The start-up restore case depends on QFile::remove of the data-source table, which cannot happen on a read-only mount. The test deletes the file before remounting, but the restore action probably needs the disk writable to mean anything in the way the other cases do. I am keeping that row to spare >= 0 and noting why.

For the read-only case I remount m_mount.path() with "mount -o remount,ro" and require the exit code to be 0. A failed remount would otherwise silently turn the case into a writable-disk test. Restoring rw has to happen even when a QVERIFY returns early, so a small local struct with a destructor remounts rw when readOnly is set. That keeps later cases and cleanup of the tmpfs working. fill() is skipped for -1, so the read-only failure is not confused with a full disk. The test now needs QProcess; I still need to check that the include is there and that the test runs with enough privilege to remount. The header comment should also mention read-only.

On the product side, the code that builds the operator message probably has to tell a read-only error apart from a no-space error. I need to check where "容量不足" is produced and add the read-only wording there. The test should pin down that each action fails whole on a read-only mount, that the message names the read-only cause, and that the snapshot is identical before and after.